When a refinement callback's answer for a leaf depends only on that leaf's own tree, `mMesh::refunref` still asks every leaf of the mesh on every sweep. For a mesh where only a small part is refined, most of those questions are wasted. I want callbacks to be able to say this by overriding `answersFromOwnTree()`. When they do, a sweep after a split should avoid re-asking leaves whose answer cannot have changed. The resulting mesh, its ids and the order of splits must stay exactly the same. I also want coverage showing that coarsening one of two refined neighbours leaves their shared edge split.

Today the refine half of `refunref` is a loop. Each sweep walks every leaf of the top dimension with `walkPrefetched`, calls the callback on each leaf, and collects those that answer 1 into `toSplit`. It then calls `split` and stops once nothing splits or nothing is splittable. The full walk is the only way leaves are asked. So after a sweep that split one element into four, the next sweep asks the untouched neighbour again, and every other leaf too.

The hook I'm adding is a virtual `answersFromOwnTree()` on the callback, returning false by default. If it is true, then after a split I collect the children the split made, from each split entity's adjacency list at its own level, into `made`. The next sweep asks those children first, skipping any that is no longer a leaf. If none wants to split, that sweep needs no full walk at all. If one does, I drop `made` and fall back to the ordinary walk over every leaf.

I considered building `toSplit` from the children alone. I'm not doing that because it would change the order of the list handed to `split`, and with it the split order and the ids. Falling back to the leaf walk as soon as any child says yes keeps the order identical. The price is that the children asked before the fallback get asked twice. In the test's two-level case, the first new child answers 1, so that sweep costs 1 + 5 questions rather than 5.

The counts the test pins down follow from that. With one of two elements refined L levels, the plain path asks 2, then 1 + 4, 1 + 16 and so on, plus 4^(L-1) parents in the unsplit sweep. That gives 8 questions for L = 1 and 28 for L = 2. With own-tree answers, L = 1 becomes 2 + 4 + 1 = 7. For L = 2 the gain in the last sweep (16 instead of 17) is eaten by the repeated question, so the total is still 28. I'll check both triangles and quadrilaterals.

Beyond the counts, the test compares `describe` of the two meshes and the vertex keys of every split in order, which is what actually guards against reordering. It also checks the leaf count of 1 + 4 or 1 + 16. `ScriptedCallback` needs `asked` and `split` to be usable here, and a subclass that overrides `answersFromOwnTree()`.

Separately, the unsplit side now limits which faces `markUsedFaces` marks, so I want a test that coarsening still respects neighbours. I refine both elements of `twoTriangles` or `twoQuads` to level 2, giving 32 leaves, then merge one root fully. I expect 17 faces. For edges, I expect the fine element's uniform count plus the coarse one's own merged edges: the shared edge stays in four pieces. That gives 12 + 18 + 2 for triangles and 16 + 24 + 3 for quadrilaterals. I'll run it for either element being the coarse one, since hash order could matter. I'll also assert that the coarse root's depth returns to 0 and that no refinement marks remain.